Adding a line-shaped hit area that spans the whole coordinate plane makes the spatial index file it into millions of cells. That is slow and uses a great deal of memory. Very long segments should be indexed at bounded cost, and queries must still find them.

In TKXSpatialIndex::Set, a segment area is cut into pieces by its Chebyshev length. The count is ceil(length / FCellSize) with a minimum of 1, and each piece is then filed like a small box. Coordinates are int32, so a segment from MinCoord to MaxCoord can have a length near 2^32. With a small cell size that gives millions of pieces and at least as many cell entries. The cost grows with length rather than with how many cells actually matter. I plan to clamp the piece count to between 1 and MaxPiecesPerSegment (1024). Each piece of a very long segment then covers many cells. The existing MaxCellsPerBox rule, I expect, sends each such piece to the wide list that every query scans, so hits are kept. The other option is to treat the whole segment as one wide box, but that loses locality for moderately long lines. Clamping the count keeps short and medium segments exactly as they are today.

The cutoff is at 1024 × FCellSize. Segments longer than that get longer pieces, each with the margin applied. I still need to check that the piece-bounding code handles such large spans in int64 without overflow. Tests should add a full-plane diagonal and a horizontal line with a margin. They should confirm that a query near a point on the line, far from either end, still finds the key, and that the number of cell entries stays bounded. A short segment should produce the same filing as it does now.